This test fixture builds and tears down its own quiet lesson-road environment by hand. It loads the skin resource pack, saves and overrides RoadHooks, creates the road windows, and silences Form4's sound hooks, then undoes all of it in TearDown. Other road tests probably need the same setup. The fixture should get that environment from shared test support, so the setup lives in one place and this fixture is shorter.

Right now SetUp loads resource.dll into a TSkinModule if the file exists and saves RoadHooks into savedHooks. It then points the skin, showHelp, playSound, soundPath and runExercise hooks at test stubs, builds testsupport::RoadWindows and stubs three Form4 sound hooks. TearDown resets the windows, restores the saved hooks and frees the skin module. The only fixture-specific parts are the help-page collection and the runExercise body that counts runs and records lessonlists::LessonKindIndex. Everything else is generic, and teardown has to mirror it in the right order. I want a single RAII helper, testsupport::QuietRoad, that owns all of this. It takes the helpPages list by reference plus a callback for the per-exercise counting. Its destructor restores the hooks, drops the windows and frees the skin.

The helper will presumably run RunExerciseWindow after the callback, since the fixture body no longer calls it. That needs confirming when I write the helper. The fixture keeps a single unique_ptr member, and TearDown just resets it before the clock and the roadtest cleanup, the same point where the old manual teardown ran. The helper's destructor has to undo things in the order the fixture did: windows first, then hooks, then the skin. Otherwise windows could outlive the skin they use. Existing tests on exercise counts, kinds run and help pages should pass unchanged. Those tests are the check that the callback and the help-list reference are wired correctly.